A stamp's document shows only the stamp's own fields. It gives no verdict on whether the issuing authority is trusted or whether the stamp is qualified. Those verdicts should be document fields too, placed after the stamp's own fields. The page, the CLI `show` output and the JSON can then carry them in one consistent order.

Today `DetailFieldsInDocumentOrder` gives 25 entries. The check's two texts, `m_hash_verif_msg` and `m_verif_msg`, come first, and the TAC's `m_tac_strSignature` comes last. I want the trust and qualification verdicts to be ordinary detail fields, so `GetFieldValue`, the stamp page fills and `show` all read them the same way. I append them after the stamp's own fields rather than interleaving them. That keeps every existing index and the page's established order intact, including the signature at position 24. The verdicts then form one block that starts with `trust`. From the other suites the verdict keys seem to be `trust`, `trust_msg`, `tac_verified`, `trust_anchor`, `tac_note`, `qualified`, `qualified_msg`, `tl_territory` and `tl_service`. That makes 34 in total, though text and JSON each show only a subset.

The document test should pin the new count of 34 and check that index 25 is `trust`, while the first two and index 24 stay unchanged. Several other tests have to be updated with this. The stamp-fill test needs the larger fill count and must compare only text fills against field values. The CLI tests need a prefix match on `verify` output and the new JSON ending. The GUI test covers verdict colours and trusting the authority.